The `rtmctl config` actions report wrong-argument errors in ways that do not match their usage text. For example, `config sets` with an extra word quotes "sets PATH" without the `[--all]` option. `config get` with no path should also say plainly that a component PATH is needed. Errors should quote the same forms the help shows.

Right now the config usage text sits in one string, `kConfigUsage`. Each action function (`configGet`, `configSet`, `configSets`, `configActivate`) then makes its own `requirePositionals` call with its own hint. The two copies have already drifted apart: usage lists "sets PATH [--all]" while the check says "sets PATH". Because the word count is checked only inside each action, a missing PATH probably fails earlier, wherever the path is read, with a message that does not name the action. Patching the one hint would leave the same duplication in place. So I will keep each action once, in a table that holds its name, argument form, least and most word counts, help text and handler. The usage and the count checks will both come from that table, and the count check will run before any path is used.

A call such as `config get` with only the action word should fail with "'config get' needs a component PATH". Too many or too few other words should quote the table's argument form. The handlers' own checks, such as the hint-set refusal in activate, stay where they are. Tests should pin both new messages. The existing cases ("needs get, set, sets or activate", "unknown config action 'tweak'", "set PATH NAME VALUE", "never activated") should keep passing.